The inventory forecast reports (stock out in a duration, the advanced forecast, and stock-out forecasting) can only be built against the live reports window and the live report engine. They also query the department master straight from the database connection. So nothing about their titles, parameters or selection formulas can be checked without the form open and a database behind it. I want these builders to work from a captured copy of the criteria and to hand back the request they build, with department names fetched through the shared report lookup. The parameters and formulas the reports receive must stay as they are today.

Today each of the three forecast builders takes a RequestContext and reaches into it for everything. It reads the widgets off the frmInventrotyReports window, such as w.list("lstItemCategory"), w.combo("cboDayMonth") and w.picker("dtpdateInv").shownDate(), and it pushes values into request.crpt with ParameterField and SelectionFormula. Department names come from a local departmentNameOf that builds a clsCoreDB on state.adocon and reads DepartmentName from adepartmentmaster. buildForecastReport then returns FamilyOutcome::RunReport. The output exists only as side effects on the engine object, so a test has to drive the real window and a real connection.

The sibling families are moving to the same shape. The item stock and stock-out builders now take a FamilyInput, read a criteria::CriteriaSnapshot through in.panel, and write into an EngineRequest. Server and department queries go through in.lookup. I am doing the same here rather than wrapping the window behind an interface. The snapshot API already gives what I need: entries(name) with selected, text and itemData, plus anySelected, text, comboText, combo, shownDate and userName. ReportLookup already offers departmentName. Each builder copies in.start into an EngineRequest, fills it with param and formula, and returns it. buildForecastReport picks one of the three by reportConstant and returns a RequestValue.

departmentNameOf now takes the lookup and a string id. The callers pass either a chosen combo id, the literal "0", or the login department as a number, so an empty string maps to 0 and anything else goes through std::stol. Parameter 4 needs care. The present code always writes the login department's name and then overwrites it when head office has a department in the combo, so it queries twice for nothing. I write it once in an if/else instead, keeping the same condition: head office and a non-empty cboDepartment text. Inside that branch the id is still chosenId when chosen, otherwise "0".

The duration unit used to be read as unit.listIndex(). The snapshot's combo returns a pointer, so I check for null. A missing combo counts as not-days and yields "@bitDurationInDays;1". That matches the current mapping, where list index 0 gives "0" and anything else gives "1". The title still takes the combo text, now through comboText. The category ids keep list order and the comma joining. The stock-out forecasting condition still uses in.criteria.categoryIds when chkHAll is unticked, and the trailing "and " is still cut by erasing the last four characters only when the condition is non-empty.

Outside this function, FamilyInput has to carry the panel, state, criteria, lookup and start request. The dispatcher that calls buildForecastReport probably has to take a RequestValue now instead of a FamilyOutcome; that still needs a look. The window and clsCoreDB includes go away from this file.

A test should build a snapshot and a fake lookup and compare the returned parameters by index. For InvForeCast it should check the title with and without ticked categories ("All Categories") and the days flag for index 0 versus others. It should check parameter 4 for a branch login, for head office with a chosen department, and for head office with combo text but no choice, which gives "0". For the advanced forecast it should check that parameter 7 carries the department name. For stock-out forecasting it should check the formula with no clauses, which must stay empty, and with several clauses, where the final "and " must be gone.